When a folder tree is added to the job list, every file name the real listing returns gets an existence check a second time. The listing already checked each name moments before, so on large trees that is a wasted file-system look-up per file. The duplicate check should go away when the listing has already done it. A listing that has not checked its names, such as a substitute used in tests, must still have each name checked. In both cases the result must stay the same: only regular files are added, links to them included, and folders, pipes, dangling links and missing names are left out.

In appendTree, the exists test (lines.existsTest) calls files.isExistingFile(path) for every name it gets from listFiles. The real ListFiles already returns only names that pass IsExistingFile, so for the real FileQueries the second call repeats the same look-up. But FileQueries is virtual and tests override listFiles, so appendTree cannot simply drop the check, because those listings may return names that were never tested. The fix is for the listing to say what it did. FileNameArray gets a flag saying its names were tested, which ListFiles sets. FileQueries gets a new virtual method, isListedFileExisting(listing, path), that trusts the flag and otherwise falls back to isExistingFile. appendTree asks that method instead. I keep the statement and its numbering as they are, so the dialogs and error flow do not change.

I put the decision in a FileQueries method rather than reading the flag inline in appendTree. That way an override can still decide existence, and the fallback is in one place. The flag defaults to false, so any other FileNameArray built by hand stays on the safe path. I still need to check that ListFiles really sets it true. The header comment on ListFiles needs updating to mention the flag.

The test should build a temp folder on POSIX with a plain file, a link to it, a dangling link, a folder and a named pipe, all matching *.psd. It runs appendTree twice, once with the real FileQueries and once with a listing that returns every name plus a missing one, untested. Both runs must add exactly the plain file and its link, sorted, with no dialogs shown. That shows the real listing's own filtering and the fallback give the same answer.